The crash-reporting context header documents only part of how the kit behaves on Linux. Today it says nothing about how loaded images are found, how stacks are unwound, how other threads are captured, how signals are handled and chained, or why the context no longer fits the original layout. Crash capture is now wired in: signal handlers, image tracking and unwinding. The header should describe this Linux behaviour, so readers of the interface know what a crash record holds, which thread gets the alternate signal stack, and why.

The header's platform notes currently cover string copying, the OS version code and the kit identifier. Its threads note says BBXContextInitialize runs once on the caller's thread and waits at most 5 seconds for its set-up blocks. Initialization is now changing. It starts image tracking in a dispatched block and, unless a debugger is attached, calls BBXSignalInitialize and BBXExceptionInitialize on the calling thread. The implementation notes that this thread takes the context's alternate signal stack. The context sizes grow as well: the read-only part to 2,048 bytes for the saved signal actions, the writable part to 262,144 bytes for wider image slots and the other threads' registers. So I want the header to list these differences as further platform notes and to name the headers that hold the details.

For unwinding I'll match what the unwinder's header says. Call-frame information comes first, then the frame-pointer chain, with a stack scan on the first step. A precise pc is looked up as it is and a return address at pc - 1. There is no compact-unwind reader, because nothing on Linux produces those tables. I'll also note that signals are named by identity, that a second crash ends the process with status 1, that worker threads get their own alternate stack, and that there is no Mach exception server. The threads note gets only the remark about the caller's thread taking the alternate stack. This is documentation only, so there is nothing to test here beyond keeping it consistent with BBXSignal.h and BBXUnwind.h.